A long statement freezes the window: only a row copy between tables lets its caller run something while it works. Every statement on a connection should give the window layer regular moments. A row copy should still report to its own caller. A request arriving while a statement runs should be refused, not run on top of it.

Right now copyRows builds a local struct that installs a raw sqlite3_progress_handler every 10000 steps. The handler calls the caller's function, and the destructor sets the handler to null. Once the connection installs its own permanent progress handler in its constructor, this local code would replace it for the copy and then remove it entirely. From then on no statement on that connection would give a moment. So copyRows must stop touching the SQLite handler and go through the connection.

Connection::Meanwhile only swaps the connection's meanwhile_ pointer and restores the previous one on destruction. That keeps nesting correct. An empty function leaves the current pointer in place, so the statement keeps an enclosing scope's callback, or ordinary moments if there is none. The copy now reports every kStepsBetweenMoments steps instead of every 10000.

A test should check that the callback runs during copyRows. It should also check that moments still come after copyRows returns, and that without a callback the copy gives moments. Other direct uses of sqlite3_progress_handler probably need the same look.